When an invoice or invoice base is printed from the line editor, the table is built from whatever rows the browser posts. That includes internal cells the customer should never see, such as line and project ids, the login name, the VAT code, the result unit and the account. It also means a stored document can be printed with rows that differ from what is saved.

For a stored document, the print should use that document's saved lines, in their saved order. The printed table should show only the customer-facing texts, amount, price and line value.

Today `loadPrintHeader` reads one header row through `readPrintRow` and `kHeaderColumns` from either `QZ_InvoiceBase_Header` or `QZ_Invoice_Header`, then sets the title. Nothing records whether that read succeeded, so the table code cannot tell a stored document from a free print. Nothing reads the document's lines either. I set a `documentLoaded` flag right after `readPrintRow` succeeds. The table preparation can then prefer stored lines only when a header really exists, and otherwise fall back to the posted rows.

`readPrintRow` fetches a single row, but lines come many at a time. I add a column table, `kLineColumns`, in the same style as the header's, with the string widths the line tables allow. Then I write a loader that binds it once and fetches in a loop. It picks `QZ_InvoiceBase_Line` when `request.InvoiceStatus` is below `kStatusOpenInvoice`, and `QZ_Invoice_Line` otherwise. The header query already filters on that status, so this matches the header's table choice. It keys on `print.header.Number` and orders by `LinePos`, then `LineID`, so lines with equal positions still come out in a fixed order. After each pushed row I reset the bound struct so no text carries into the next line. A fetch result of 0 means a row and -1 means failure; any other result ends the loop as success, which probably means end of data and is worth confirming. An empty document gives an empty vector and still succeeds. On any failure I answer through `printInvoiceSqlRow` with the statement or the builder's error and return false. The loader sits above `printInvoiceSqlRow` in the file, so I need to check that a declaration is visible there.

Tests should pin down several things. A stored document's lines print in stored order. Ids, user names and accounts never appear. Value cells are computed. Posted rows are used when no header loads.